After a message box closes, keyboard focus should land on the same control that had it before the box opened. Today the box manages focus by hand, and the restored focus can end up on the wrong control. Focus should return correctly so keyboard users can carry on where they were.

Right now show_message_box records Fl::focus() before showing the box and then calls ok->take_focus() itself. After its Fl::wait() loop ends, it runs give_focus_back. That helper retries the saved widget if it is still visible_r and takes focus. If that fails, it calls take_focus on the widget's top window, which in FLTK moves focus to that window's first focusable child and not to the control that had it. I expect FLTK already handles this for a modal window: the shown box gets the keyboard focus, and the window that held it gets it back on the same control once the box hides. So the manual saving and restoring is redundant, and its fallback can actively move focus to the wrong control.

I plan to delete give_focus_back and the saved pointer, drop the explicit ok->take_focus(), and add a short comment explaining the reliance on FLTK. I still need to check that the box really is set modal and that OK is its first focusable widget, so it still gets focus. A test should open the box from a window with focus on a non-first control, close it, and check that Fl::focus() is that same control again. It should also check that OK has focus while the box is up.